The "recalculate all repayments" command keeps its rules inside the main form: it walks the portfolio, skips sold properties and applies the type filter. Those rules should live in the core so other callers and tests can use them without the UI.

Today TFormPlensMain::CalculateAllRepayments asks for confirmation and then loops over manager->PropertyList(). It skips any property that is ptSold, or whose type does not match the combo index when the index is not ptAll. For each remaining property it calls CalculateRepayment on the loan and then on the equity. The selection rule is tied to the form, so nothing outside it can repeat or test it. I'll move it into a core function in core/manage/budget_changes.h that takes the manager and a TPropertyType. The form keeps only the confirmation prompt and the filter mapping, and ignores the result for now.

When the combo has no selection, currentIndex() is negative. The old loop then compared every type against that negative index and recalculated nothing, so I map a negative index to ptAll. The cast otherwise assumes the combo entries follow the enum order, as the old int comparison did. Tests should pin down that sold properties are always skipped. They should check that a specific type limits the run to that type and that ptAll covers every unsold property. Each chosen property needs both its loan and its equity repayment recalculated.